The dsPIC30 write tests check the sum-based blank test only for program rows being skipped on write. Nothing covers the same sum-based test for data rows, or for the blocks compared during read-back. A data row or a read-back block whose bytes only add up to the blank total can therefore be skipped without any test noticing, and a change to that behaviour would also go unnoticed. I want a test that records how WritePIC30 treats such data rows and read-back blocks today. It should also show that a row summing one less than blank is still written and read back.

The blank check in WritePIC30 adds up a row's or block's bytes and compares the total with the all-0xFF sum. It does not test each byte. The existing test, BlankTestIsTheSumOfTheRow, shows this for the program write path. Data rows, data read-back blocks and program read-back blocks probably go through similar sums with different totals: 8160 for a data row, 16320 for a data block and 12240 for a program read-back block. No test holds any of them. I am not changing WritePIC30 here. I am recording its current behaviour in a test so that any later change to these checks is a deliberate one that shows up in the test results.

On a TinyRow session I put FE at data element 0 and 01 at element 2. The two bytes sum like a blank pair, so the data row and its block are neither written nor read back, and DataWord(0) stays 0xFFFF. For program memory I set FE at element 0 and 01 at the spare element 3. I also store instruction 20 as 0x000014, which makes row 0 non-blank and so written. Its first read-back block still sums to 12240, so it is skipped, and the next block is read from W6 = 0x20. The test compares the ten reports after the end-of-row "24 00" against an exact list, with the "25 00" runs marking the skipped executive and data checks. After that it checks that Code(0) is 0xFFFFFE, Code(20) is 0x000014, OperationOK is set and the programmer recorded no errors. The ASSERT_LT guards the slice so it cannot run past the end of the reports.

To mark the boundary, a second session puts FE alone at data element 0. That row sums one below blank, so it must be written (DataWord(0) becomes 0xFFFE) and read back. The answer count of 8 + 7, one data block plus seven registers, confirms the read-back happened.